The repair engine's output file names ("out-video.h264", "out-audio.raw", and the WAV and IMA4 variants) are typed out separately in the engine and in each test fixture. If someone renames a file, the tests can quietly drift apart from the engine. Each name should be defined once and shared by both.

Right now the video-repair engine keeps its own file-local constants for the video stream and the QuickTime IMA packets file. It builds the audio name inline, choosing between "out-audio.wav" and "out-audio.raw" in audioOutputName. This test fixture, like the other repair test, calls dir_.file("out-video.h264") and dir_.file("out-audio.raw") with the literal strings. Nothing ties those literals to what the engine writes, so a rename in the engine would make the tests read files that don't exist, and the failure would not clearly point at the name mismatch.

I'm moving the names into a shared media header so the engine and the tests both use kVideoStreamFileName, kRawAudioFileName, kWavAudioFileName and kQtImaPacketsFileName. In this fixture, only video() and audio() need switching, plus the include. The string values stay the same, so every existing assertion should pass unchanged. The tests then pin down that the engine's videoOutputPath and audioOutputPath match the shared constants.